Several places that compare or lowercase protocol text (HTTP header names, URL dot segments, proxy schemes, file extensions, HTML tag sniffing) each carry their own case-folding helper, and they disagree. The HTTP client's comparison goes through the C library's tolower, so whether "LOCATION:" or "Content-Type" match can depend on the process's locale. These are ASCII protocol tokens: matching should fold only ASCII letters, compare every other byte exactly, and behave the same under any locale. There should be one shared implementation so the copies stop drifting apart.

In the HTTP client, `iequals` compares two views by passing each byte through `std::tolower` after casting to unsigned char. `istarts_with` checks the length, then runs `iequals` on the leading slice. They are used in three places: `on_header` for the "location:" and "content-length:" lines, `has_header` to see whether the caller already supplied a header, and `finish`, which drops any Content-Type header when a 303, or a 301 or 302 after a POST, turns the request into a GET. `std::tolower` follows the current C locale. If anything in the process sets a locale, bytes above 0x7F can fold, and in some single-byte locales even ASCII letters can map to something unexpected. Header names are ASCII tokens, so none of that should matter here.

I could fix these two helpers in place, but the same job is done again elsewhere. The URL code has an `equals_ignoring_case` that folds only its first argument and quietly expects the second to be lowercase. The proxy code has a `lowercase` that also uses `std::tolower`. The shell code has an ASCII-only `lower`, and its HTML sniffer folds bytes to uppercase by hand. I'll add one small text module that lowercases a string, compares for equality ignoring case, and tests a prefix ignoring case, all folding only A–Z. Every caller then points at it. Here, `on_header`, `has_header` and the redirect cleanup switch over, and the local helpers go away. I should check whether `<cctype>` is still needed in this file. The `substr(9)` and `substr(15)` offsets stay correct because the prefixes don't change.

Edge cases: a prefix longer than the text must give false. Non-ASCII bytes must match exactly and never fold. The comparison must work with either side in either case, which is where the URL helper was one-sided. Tests should pin down uppercase and mixed-case "Location:" and "CONTENT-LENGTH:" being recognised, `has_header` treating "content-type" and "Content-Type" as the same, the redirect downgrade removing Content-Type whatever its casing, bytes of 0x80 and above not matching their would-be folded forms, and identical results after setting a non-C locale.